The plug-in build carries the AVX2 base64 decode kernel, and it costs size the plug-in cannot afford. The plug-in should build with no SIMD decode kernels at all. It should still compile cleanly and fall back to the scalar path.

DecodeBulkWith switches on the Base64Kernel value. Each kernel case sits inside a guard on its OXTARN_KERNEL_* macro, and those macros default to 0 when the build leaves them undefined. The default case returns Base64Bulk{0, 0}, which probably tells the caller that nothing was decoded in bulk and the scalar path should handle everything. Once the plug-in stops defining OXTARN_KERNEL_AVX2, all the kernel cases compile away. The function is then left with only the default branch, and in, size and out are never used. With warnings treated as errors, that probably breaks the build.

Rather than wrap the whole switch or the signature in another preprocessor branch, I'll void the three parameters in the default case. That case runs whenever no kernel matches, so the casts are harmless in full builds and silence the unused-parameter warning in a build without kernels. The header comment needs to say that the plug-in now has no kernels. The plug-in build files themselves need a check to confirm they no longer define OXTARN_KERNEL_AVX2. A test should build the configuration with no kernels and check that decoding still gives correct output through the fallback, with the bulk result being zero.